In the wall section drawing, a layer made of parts (for example studs with insulation between them) is drawn as one band per part stacked down the height, each as tall as its area share. A stud layer therefore reads as two separate layers, a thick insulation block and a thin timber strip, not as studs set into infill. The infill also loses the insulation zigzag that plain insulation layers get, so it does not read in grey print. The drawing should show the infill filling the layer, with a few studs spaced through it and the usual hatch on insulation infill.

Today drawParts finds the bridged entry for the layer index and walks its parts in order. For each part it draws a rectangle as tall as fraction times kSectionHeight, coloured by the part's family, and moves down. renderWallSection calls it first and falls back to a single rectangle only when it returns false. The zigzag hatch for insulation is written inline in that fallback path, so a layer of parts never gets it, even when most of the layer is insulation.

The cause is the drawing model. Area shares stacked once across the full height look like stratification. A real section through a stud wall shows the infill running the whole height, with studs cut at intervals. So I draw the part with the largest fraction as the background of the whole layer. Then I repeat the other parts a fixed number of times over the height, three as kPartPatternRepeats. Within each repeat, each other part is a band as tall as its fraction times the repeat's height. The bands sit one after another and are centred together in the repeat, offset by half of the infill's share. Three repeats is a judgement: enough to read as a spaced pattern without shrinking thin studs to hairlines. The total coloured area per part stays equal to its share, so the picture still agrees with the fractions.

I lift the hatch into drawInsulationHatch(left, width, svg). The plain-layer path and drawParts then share one implementation, so the two cannot drift apart. The width < 6.0 early return keeps the old `width >= 6.0` guard. The amplitude and the colour #9c8420 stay as they were. The helper computes the section bottom from kSectionTop + kSectionHeight itself instead of using renderWallSection's local sectionBottom. That should match, but it is worth a look that sectionBottom is exactly that sum. In drawParts the hatch goes over the infill rectangle only when the infill's family is "insulation". It is drawn before the bands, so studs cover the zigzag where they cross it.

The family lookup with its fallback to "other" becomes a small lambda, since I need it for the infill and for each band. The infill index starts at 0 and takes only a strictly larger fraction, so on a tie the first part wins. That is deterministic and fine.

Edge cases to watch. If a layer has a single part, bandsShare is 1 − 1 = 0 and no band is drawn, so the result is one filled rectangle, which is right. If the parts' fractions do not sum to one, the centring uses 1 − infill fraction rather than the bands' actual sum. The bands are then slightly off-centre but still drawn. Any part order works because the infill is skipped wherever it falls. A very narrow layer just skips the hatch.

Tests should render a stud wall, for example insulation 0.85 and timber 0.15. They should check three timber rectangles, each 0.15 of a third of the section height, centred in their thirds. There should be one full-height insulation rectangle, and a polyline with the hatch colour in that layer. A plain insulation layer should still get its zigzag, and a narrow one none. The existing section snapshots will need updating.